The program's list and the saved program cut song titles with a plain byte count. A title that holds non-Latin characters, or any multi-byte character, can be cut in the middle of a character, and the list then shows broken text. Saved programs also show only the record's one-byte Latin title rather than the title as people wrote it. The program items and titles should show the original text, in any language, and be cut on whole characters to the same widths as before.

Today AvailableItemText and ReviewItemText build the "N. title" and "N- title" items and then apply substr(0, kProgramItemWidth). SetProgramFromTexts cuts each text to kProgramTitleWidth the same way. LoadSavedProgram joins the number prefix to record.songTable[track - 1].songTitle and cuts to kProgramTitleWidth. Those widths count bytes. That was fine while every text was one byte per character. Now the player and the disk editor read titles through ShownText, which gives the original UTF-8 text stored beside the Latin form. A byte cut can leave a trailing partial sequence, and the width no longer matches what the user sees.

I'll switch each cut to CutToCharacters from utf8_text.h, which the other windows already use, so the widths count characters. In LoadSavedProgram I'll take the song title from ShownText(record, SongField(track)) rather than the raw songTitle, to match what the player and editor show. The number prefix keeps its substr to kNumberWidth, since it is all ASCII digits and punctuation and a byte cut is correct there. TrackNumberOfText parses the leading number and should be unaffected. Probably it still deserves a look with non-ASCII titles.

A test should build a record whose song title has multi-byte characters past the width. It should check that the item and program title hold exactly the width in characters, end on a whole character, and use the original text rather than the Latin form. A plain ASCII title should give the same result as before.